Checking whether the flash partition already holds the working file is slow for large files, because every chunk is compared byte by byte even when everything matches. It should be faster in the common all-equal case and still report exactly where flash first differs.

Right now `holds_working_file` reads each file chunk and the matching flash chunk, then runs `std::mismatch` over whatever the flash returned, capped at `count`. It adds the matching length to `differs_at` and returns false if that is short of `count`. The result is right, but the element-wise scan runs over every chunk of a file that usually matches in full. I want a `std::memcmp` fast path first. When `flash == file` and the bytes compare equal, I add `count` to `done` and continue. Only on a miss do I fall back to `std::mismatch` to find the offset, add it to `differs_at`, and return false.

I keep `std::mismatch` for the slow path, not a hand-rolled memcmp bisection, because it runs at most once per call. The fast path needs `flash == file`, so a read that returns more bytes than requested now counts as a difference. Before, the cap let it pass. A negative or short read still gives `returned` below `count` and a false result. On a full match I no longer advance `differs_at`, so I still need to check that the next read offset comes from `done` on each pass. A test should cover an identical file, a change in the middle of a later chunk with its exact `differs_at`, and a short read.